The file system port reports failures as bare errno integers through out-parameters and integer returns. Callers pass in an `int error` that they never read, and they check "0 means success" by hand. Windows has to pretend its failures are errno values. The reason for a failure, such as a planted link, a folder owned by another user, or a path that is not absolute, collapses into a number with no path or message attached. The port should report errors as status values that carry a kind and a readable message. The leftover-file cleanup code should adopt that, and its behaviour should stay the same.

Today `RemoveLeftovers`, `CleanJournalledFolders` and `RemoveLeftoverFiles` each declare `int error = 0` only because `OwnFiles`, `ReadFile` and `TempFolder` demand a pointer. None of them ever looks at it. They branch on whether the optional result is present, and they test `RemoveFile(path) == 0` for success. `CleanJournalledFolders` calls `files.RemoveFile(journal)` and silently drops the integer result. The cleanup logic is sound. It just speaks the old error dialect of the port, and that dialect is changing.

The interface moves to `base::StatusOr` and `base::Status`. `PosixFileSystem` and `FolderJournal` already declare `TempFolder()`, `OwnFiles(folder)`, `ReadFile(path, max_bytes)` and `RemoveFile(path)` in the new form, with no out-parameter, so this file has to follow. I considered keeping thin shims that translate back to ints for these callers. That would preserve exactly the lossy shape this work exists to remove, and the shims would only sit around to rot.

The translation itself is mechanical. A listing failure still returns 0 removed. A `RemoveFile(...).ok()` result still gates the log line and the count. The journal read moves into an `if` with an initializer that checks `text.ok()` before `text->data()` is touched. The temp folder lookup uses the same form. Dropping the journal's removal status now needs an explicit `(void)`, in case `Status` is marked must-use, which seems likely. I'll add a short note that a journal which cannot be removed is simply read again on a later run, so the drop is not an oversight. The skip rules for `owner_of`, `self_pid` and `ProcessExists` stay the same.

Other things to check: every other caller and any test fakes of `platform::FileSystem` need the new signatures, and the Windows side needs them too. Tests should pin down four things. A failing `OwnFiles` yields zero removed. A failing `RemoveFile` on a leftover neither counts nor logs. An unreadable journal is still removed and its folders are skipped. A `TempFolder` error means nothing at all is cleaned.